When an internal error occurs on Windows and the user answers "Yes" to the "Probably internal bug" prompt, the trace should be emailed to support through the system mail client. Today that answer does not lead to a mail going out that way. Wanted: a "Yes" sends a critical-bug mail to the support address with the log file attached, so internal failures reach the developers.

ReportInternalError shows its question through the installed TInternalErrorUI and, on IDYES, should hand the trace to a mail sender. The existing SystemMail tests only exercise the mailto shell path and its warning codes, such as eeEmailShellError. Nothing ties the internal-error flow to the delivery stage used for normal reports, so I want the "Yes" branch to route through that delivery stage and the system mail client rather than a separate ad hoc sender. Exactly how the hookup is made still needs a look in the internal-errors code and in DeliveryStageWin.

In the test I use a fake UI that records each caption and answers IDYES, then install delivery and register the provider, the same way the other SystemMail tests do. I throw an Exception from the runtime headers and call ReportInternalError("Test.1") inside the catch block so there is a live exception to report. I reset the UI to nullptr before making any assertions, so a failed check cannot leave the fake installed. The test should pin down three things: the prompt is shown exactly once with the caption "Probably internal bug"; the recorded mail resolves support@vexlorlog.invalid with the subject "VexlorLog 4.5.8 critical bug."; and it attaches delivery_win_tests.log.